Splitting large text blobs into lines with `TextLines` is slow when the separator is a single character, which covers the common newline case. Indexing big result lists spends too much time finding line starts. The speedup must not change the line boundaries that get recorded.

Right now the `TextLines` constructor records a start offset in `starts_` for each piece. It then calls `text_.find(separator, pos)` to reach the next separator, no matter how long the separator is. For a one-character separator this is generic substring search, which does more work than it needs to. A plain byte scan with `std::memchr` over `data + pos` for `size - pos` bytes is what I want for that case. So I branch when `separator.size() == 1`. That branch keeps the loop shape exactly: push `pos`, look for the next hit, and either return or move to just past it. Multi-character separators stay on the existing `find` loop. The branch always returns on its own, so it never falls through into that loop.

Edge cases to watch: a separator at the very end means `pos == size`. Then `memchr` runs with a length of zero, returns null, and the trailing empty start is still recorded, the same as the `find` path. I need `<cstring>` for this. A test should split the same strings with both paths, including empty pieces, adjacent separators and a trailing separator, and check that the start offsets match.